A traffic entry (time, port, kind, bytes) is today a type nested inside the trace file reader. Code that works on live serial traffic still has to name it as the reader's type, the checks engine among them. The entry should be a standalone type that the reader hands out and the engine, splitter, tests and benchmarks take. Live and offline code then share one plain vocabulary with no dependency on the reader.

ChecksEngine's feed, followPort, portEvent, sent and received all take TraceReader::Entry. That ties the engine, which also runs on live port traffic, to the trace reader's nested type, even though it only reads ms, port, kind and bytes. The same goes for MeasurementSplitter::add and the many test loops that iterate TraceReader::read. I will move the entry out to a top-level TrafficEntry and have TraceReader use it in parseLine, next and read. The other option is a type alias inside TraceReader, but that keeps the dependency pointing the wrong way, so callers get renamed instead.

The bodies don't change. Every function still reads the same fields, and the engine's logic stays as it is. In the header, the engine's declarations switch to the new name. It probably needs to include wherever TrafficEntry ends up instead of the reader's header, and I need to look into that. Tests, the benchmark's entriesOf helper and the demo's saveCurve all need the rename. The recorder, which already hands out entries compared field by field against read-back ones, may be able to return the same type; I should check it. The existing suites are the pin: ChecksOverPtyTest's live-equals-offline check and the trace round-trip test should pass unchanged, showing the rename changes no behaviour.